Several calibration dialog tests begin with the same five lines. Each one makes a Controller registry, builds a CalibrateDlg on it, shows the dialog, starts the scripted driver and ticks until the first target appears. The copies make the tests longer and bury the part each test is actually about. They could also drift apart if the start-up sequence changes. The wanted outcome is a single shared way to reach "dialog shown, driver running, first target up", used by the tests that need it. Every assertion those tests make, and what it checks, stays the same.

Today `cancelDuringTheSecondCornerStopsTheCapture` and `targetIsDrawnAndGrowsWithProgress` open with the same steps, in the same order. Each builds a `Registry` with `ProgramRole::Controller`, then a `CalibrateDlg` on it. It calls `show()`, builds a `ScriptedDriver` on the same registry and calls `TickUntilTargetIn`. Only after that do the tests diverge. One walks to the top-right corner and clicks Cancel. The other measures the inner ring's radius before and after setting `calibRefTL.RefValue` to 60. The shared start-up is noise in both tests, and it is a second place to edit if the start-up ever changes.

I'll put the setup in a small struct in the anonymous namespace next to `Child`, named for the state it delivers, `DialogAtFirstTarget`. It holds the registry, the dialog and the driver as members, and its constructor shows the dialog and ticks until a target is in. Tests then refer to `at.reg`, `at.dialog` and `at.driver`. One alternative is QtTest's `init()`/`cleanup()` slots with members on `CalibrateTest`. That would force heap-allocated or optional members, because the registry has to be fresh for each test. It would also run for every test in the class, including ones that don't want a dialog shown. A plain stack object that a test asks for explicitly keeps the setup scoped to the tests that need it and keeps the per-test lifetime the locals had.

The member order matters, because members are built in declaration order. `reg` has to be declared before `dialog` and `driver`, since both take it by reference. Destruction runs in reverse: the driver goes first, then the dialog, then the registry. That matches the old locals, where the driver was declared last. One difference is real. The driver is now built before `show()` runs in the constructor body, whereas the old code showed the dialog first and then built the driver. I believe nothing in `ScriptedDriver`'s constructor depends on the dialog being visible. The dialog still only reacts on `Tick()`, and `TickUntilTargetIn` still runs after both exist. I should still check that constructor to be sure it doesn't tick or publish anything the dialog needs to see while shown.

Pointers taken from the dialog stay valid for the whole test because `at` lives to the end of the test body. That covers the `hint` label found with `Child<QLabel>`, which the cancel test still reads after the dialog has closed. The lambda in the ring test captures by reference and grabs `at.dialog`, which is fine for the same reason. The first-target check against `Corner::TopLeft` stays in each test rather than in the struct. It is an assertion, and QCOMPARE inside a constructor would not return from the test function the way it does in a slot.

Nothing outside these tests needs to change. Other tests in the file that build the dialog differently, such as ones that never show it or that drive the registry by hand, should keep their own setup and not be forced into this struct. I'll check whether any further tests open with exactly this sequence and switch them over too.

The tests are their own check here. Both should pass with unchanged assertions. In the cancel test that means `calibDoStop`'s `eventValid` is 1, the dialog is hidden and rejected, and the hint text is cleared. In the ring test it means the radius is between 5 and 15 before and between 17 and 27 after, with progress at 60. If either fails after the move, the most likely cause is the earlier driver construction, and that points back to the constructor check above.